The simulated bladed chassis only routes CAN traffic to this blade's own PIC and to PICs asked for by bus and id. Tests that drive other blades cannot do so today. Those tests need to control power, reset, the console and the LEDs of a blade in a given slot. What is missing is a way to reach the blade in any slot of the chassis. That blade should answer on the CAN nodes its slot implies and should carry a CPLD image the tools can read.

Right now SimChassisCan holds its own SimBladePic as m_own, registered in m_pics at bus 1 under kOwnPic. pic(bus, id) creates generic PICs on demand. No single object groups the two nodes of one slot. In the header I add a per-slot pair: a SimBladePic on node (slot - 1) * 4 for LEDs and CPLD bits, and a SimConsolePic on node (slot - 1) * 4 + 1 for power, reset and serial. blade(slot) creates the pair lazily, keeps it in a map, adds both nodes to m_pics and attaches both to the daemon on bus 1.

The blade PIC needs a CPLD with block 2. I give it ten bytes that are zero except for kCpldVersion at index 8, so the bit bytes start cleared. The slot count starts from 1. The pair lives behind a unique_ptr so the PIC addresses the daemon holds stay stable. Reusing a slot must return the same object without attaching it again. A test should check that both nodes answer at the ids derived from the slot and that a second call yields the same blade.